In the TInfo constructor, the continuation lines of the multi-line strings passed to tr() (the Memo1 text and the text measured for its width) are indented well past their opening quote. They should line up with the rest of the project's formatting, with no change in behaviour.

Today the Memo1 text and the string passed to fm.horizontalAdvance are each split into adjacent string literals. Their continuation lines sit far to the right of the first literal, so they do not line up with the argument they belong to. The compiler joins adjacent literals, so whitespace outside the quotes has no effect. The fix is purely cosmetic: I re-indent the continuations so they align with the opening literal inside tr(). The same kind of alignment and wrapping cleanup probably runs across other sources in the project at the same time.

The one real risk is touching what sits inside the quotes. The tr() source text is the translation key, so even a lost trailing space, such as the one before "\n" after "presente", would break the lookup in the .ts files. The measured string must also still match the memo's longest line, or the fixed size will clip the text. No new test is needed. The existing translation checks should still pass unchanged, and the Info window should look the same.